The HTTPS client hands a URL's host to our own name lookup exactly as the URL parser returns it. An address with an IPv6 literal reaches the lookup still wrapped in its brackets. An internationalised host name is looked up, and passed to libcurl, in its Unicode form, so the lookup and the certificate check do not see the name they need. The client should also stop starting libcurl on its own. HTTPS addresses should work with IPv6 literals and internationalised names, the way the mail sender now handles its host. A malformed host should fail as a connection error before any lookup.

Today `LookUpHost` parses the URL with the CURLU API and returns nothing unless the scheme is https. Otherwise it passes `part(CURLUPART_HOST)` and the default-filled port straight to `CurlHostAddresses`. The host part of an IPv6 URL keeps its brackets, so our lookup is asked for a bracketed string. An internationalised name goes to the lookup as it stands. libcurl also still gets the original URL, so the name it connects to and checks the certificate against is not the one our lookup resolved. Separately, `NewHandle` calls a local `InitialiseCurlOnce` with its own `std::once_flag`, and the SMTP code has its own copy too, which ignores the result of `curl_global_init`.

The mail sender now settles its host through `ServerName` from HostName.h and builds its URL with `UrlHost`. I want the HTTP client to follow the same path, so I split the parsing out of the lookup. A small `Target` holds the URL as libcurl will receive it, the host in its server-name form, and the port. `TargetOf` works out the target once, and both `Fetch` and `Download` hand `target.url` to `SetCommon` and the target itself to `LookUpHost`. That way the name we resolve and the name libcurl uses come from the same place. I don't want to re-derive it inside `LookUpHost` and leave `SetCommon` on the raw URL.

Inside `TargetOf`, the scheme check stays the same. If the address is not https, or fails to parse, the URL is returned unchanged with an empty host, and `LookUpHost` returns nothing so libcurl can refuse it as before. For https, I strip the brackets only when the host is longer than two characters and starts with '[' and ends with ']'. Then I run `ServerName`. A `TransportError` from it becomes `HttpException` with `HttpFailure::Connection`, which is the "fails before any lookup" behaviour the mail side documents. When the converted host differs from what the URL carried, I set `CURLUPART_HOST` and read back `CURLUPART_URL`. If that set fails, the original URL stays. I'm unsure how that set treats an unbracketed IPv6 literal, but for a literal `ServerName` probably leaves the text unchanged, so the rewrite should not be reached. That still needs a look in HostName.h.

The port conversion moves out of the try block. That try only ever caught `TransportError`, so a `std::stoul` failure was never turned into an `HttpException` before and still isn't. With the default-port flag it should always yield a number anyway. `LookUpHost` keeps its mapping of `TransportError` kinds through `FailureOf`. In `Download`, only the first host goes through our lookup, and libcurl still resolves redirect hosts itself, which the existing comment already says.

Library start-up moves to the shared CurlLibrary.h, and `NewHandle` asks `CurlReady()`. The error message stays "The HTTP library could not be initialised" under `HttpFailure::Other`, so callers see the same failure. With `std::call_once` gone, the `<mutex>` include can go too. The SMTP file drops its private init and `CheckHost` in favour of the same pieces.

Tests should check several things. An https URL with an IPv6 literal should reach the lookup without brackets. An internationalised host should be resolved in its converted form, and the URL given to libcurl should carry that same form. A host that `ServerName` rejects should throw `HttpFailure::Connection` without a lookup. A non-https address should still end in libcurl's refusal rather than our lookup. A plain ASCII host should leave the URL byte-for-byte untouched.